The line-cost and Jacobian benchmarks each repeat the same setup before timing. They read the sensor count from the run, look up the problem, skip when it is not ready, build the solver's residuals and pick a state near the truth. The duplication means the two can drift apart, and any further benchmark over the same evaluation would copy it a third time. The setup should live in one place, with timing and skip behaviour unchanged.

Today BM_LineCost and BM_JacobianPass open with the same lines. Each reads state.range(0) as the count, fetches ProblemOf(count), returns early if ReadyOrSkip reports the problem isn't whole, builds a PoseProblem from p.samples, *p.model and &p.base, and sets x from NearTruth(p). Only the rest differs: one calls Cost, the other fills residual and Jacobian buffers. I want one helper that does the shared part and reports whether the run should go on. The benchmark keeps ownership of the PoseProblem and the State, and the helper fills them through pointers and returns false on skip.

The helper could instead return a struct holding the problem and state, but PoseProblem probably isn't cheap or safe to move once built, because it keeps a pointer to p.base. Filling caller-owned objects avoids that question. One consequence is that x can no longer be const, since it is assigned after it is declared. That is a small loss and nothing later mutates it. The skip path must still return before any timing loop runs, and ReadyOrSkip still sees the same state, so skipped runs look the same. No test pins this down. The check is that both benchmarks still run, skip for incomplete counts, and report unchanged numbers.